Some set-up flows still have no string resources for their messages: the path-too-long error, the error shown when no antenna presets are found, and the caption and prompt for naming a new preset. They need proper resource text, with the same IDs and wording as the other messages, so that these dialogs show the right message.

The string table is an X-macro list. Each entry pairs a symbolic name with a numeric resource ID and notes the English text in a comment. GPR_DEFINE_STRING_ID turns each entry into a constexpr uint32_t. The dialogs section now holds only IDS_END_TEST_QUESTION. The set-up dialogs I am wiring up need four more strings: a path-too-long error (138), a no-antenna-presets error (203), and the new-preset caption (57661) and prompt (57662). Hard-coding the text at the call sites would skip the lookup the rest of the code uses, so I add the four entries to the table.

The numbers must not clash with any ID already in the table. They are probably also checked against whatever resource data the loader reads. The prompt text "Preset_name:" keeps its underscore exactly as written. The callers and the fixture's dialog runners change elsewhere, and the random-command test's comment now says the set-up dialogs answer Cancel. A test should resolve each new ID to its expected text.